Every time a stored object is saved again, its previous version is kept in the Recycle directory by reading the whole file and writing a fresh copy. That copy is written and flushed to disk, and the small counter file that tracks the newest copy number is flushed too. For large objects, or for frequent saves, this costs time and I/O for bytes that already sit on disk. Keeping a previous version should be cheap where the file system allows it. On file systems that cannot do this, it should still work exactly as it does today.

Today CopyIntoRecycle reads the stored file in full. It makes sure the Recycle directory exists through EnsureRecycleDirectory, writes the content to a temporary beside it, and then Copies::MoveIn renames that temporary to the next free copy number. MoveIn takes Newest(), tries successive numbers, and skips any number that answers kEEXIST. On success it rewrites the counter with WriteFileAtomic and trims old copies. So every recycle pays for a full read, a full write and fsyncs, and the counter write adds one more fsync on the file and on the directory, even though the counter is only a hint checked against the directory listing.

The store never writes into a stored file in place. It replaces a stored file by renaming a new one over it. That means a hard link to the current file keeps exactly the old bytes after the next save, and no data has to move. I want the numbering loop to be shared between linking and renaming rather than duplicated. So I turn MoveIn's body into a template, PlaceNext, that takes a placing callable and returns its error code instead of a bool. MoveIn becomes a thin wrapper around a rename. The linking path calls PlaceNext with fs.LinkFile, which must never replace an existing name, just as the rename never does. Because of that, the kEEXIST skipping still protects copies that another process has placed. The counter goes through a new WriteFileUnflushed, because losing it in a crash only means the directory is checked again.

Several edge cases matter. If the file is missing, I return true up front as before, and I still do not create the directory in that case. A kENOENT from the link, when the file vanished in between, also counts as nothing to keep. A kEINVAL means the file system has no links, so I fall back to the existing read-and-copy path. Any other error is a failure. I have to move the directory setup before the read, since the link needs the directory in place. The FileSystem interface needs default LinkFile and WriteFileUnflushed methods, forwarding in FileSystemWrapper, and a RealFs implementation that maps EPERM and EOPNOTSUPP to kEINVAL. If PlaceNext runs out of attempts it answers kEEXIST, which is not kEINVAL, so the caller fails instead of copying.

A test should use a wrapper that refuses links. It should check that the link was refused at least once and that the recycled copies still hold the older versions under the right numbers. It should also check that the stored object has the newest content. The ordinary path, with real links, is covered by the existing recycle tests.